A pending partial today is one struct that carries both a whole JSON payload and optional shared-text fields, and every reader has to check which fields are in use. The entry is becoming two distinct kinds: a whole-JSON partial, and a "response_text" partial kept as its shared text plus precomputed syntax. The binding's partial delivery has to hand each kind to the Python callable correctly. A JSON payload should arrive as one str. A text partial should arrive as one str when short and as joined pieces when long.

Today `partial_call` treats every `PartialEntry` the same way. It compares `partial.shared_bytes()` against `kOneStringPartialBytes`. If it is under the limit, it takes `compact_string()` as one string; otherwise it takes `compact_text()` as pieces. Both of those relied on the entry knowing whether it had a shared text, falling back to writing its own payload when it had none. The entry is becoming a variant. That fallback is gone from the text side, and `compact_string`, `compact_text` and `shared_bytes` now belong to `TextPartialEntry`, which always has a shared text and a `syntax`. A plain JSON partial simply holds its payload.

So I switch on the kind with `std::get_if<TextPartialEntry>(&partial.partial)`. For a text partial I keep the old rule: one string below the byte limit, pieces otherwise. For a `JsonPartial` I write its payload with `write_compact` into `payload_string` and leave `whole` true. I could add a compact-string method to the JSON kind instead, but `write_compact` already gives the same bytes, and the pieces path only makes sense for a shared text that can be large. A JSON partial's payload is its own and is usually small, so it is always delivered whole. The text is still written before `GilHold` is taken, so out-of-memory behaviour is unchanged. The comment above needs rewording to say that JSON partials are always one str. I also need `<variant>`.

A test should cover both kinds. A JSON partial should deliver exactly `write_compact` of its payload. A text partial on each side of `kOneStringPartialBytes` should deliver the same str whether it is built whole or from pieces.